The helpers that read the grammatical case a number takes from the words before it are scattered. Some sit in a file of shared tables for counted nouns, others in the contextual passes' readings header. Every pass that needs them has to pull in unrelated pass internals. These number-case readings should live in one place of their own, so passes can depend on them without depending on each other, and behaviour stays unchanged.

Today `preposition_case_tag` and `case_from_tag` are declared in this shared-tables header and defined next to `count_value`. `preposition_case_tag` asks `governed_case` for the case a preposition governs over a cardinal and keeps it only when `oblique_case_of` accepts it. `case_from_words_before` lives with the contextual readings. It calls `resolve_case` with `ContextReading::ordinal` and folds dative, accusative and no answer into the nominative. Its two-argument form reads `before` alone when `lead` is empty, extends the view in place when `lead` directly follows `before`, and otherwise copies the two into a joined string. Several passes include `passes/contextual/contextual_readings.h` only to get at these.

I am moving all of them into a new `kelpir/readings/number_case.h`. That header sits beside `readings/noun_cases.h`, so the dependency points at a readings layer and not sideways into a pass. I drop the old declarations and switch each include over. The definitions move unchanged, including the default `number = std::nullopt`. I still need to check every remaining caller of these helpers, so none is left without the new include. Tests should pin down "по 1" as dative and "по 2" as having no case. They should also check that "порівняно з" gives the instrumental, that a dative reading falls back to the nominative, and that the joined and in-place `lead` paths agree.